The batch runner reports files as "written:" when it did not write them. When a run declines to overwrite an existing result file, the output can still list that file, or any other file touched in the second before the run, as written. With --images it even saves plot images. That contradicts the message that nothing was written. The batch output should list exactly the files that the run created or changed, in the working folder, the loaded folder and their study folders. A declined run should write no images and report nothing. Scripts that read this output need to trust it.

Today RunBatch takes a start time of now minus one second, runs the study, and then calls ReportFilesSince on state.id.studyDir and on ui.workingDir. That function lists every regular file whose last_write_time is at or after that start time. A vector of already reported paths stops a file from showing up twice. The one-second slack is the real fault. Any file modified just before the run counts as "written". The declined-overwrite case shows this: the user's own edit to the dark result file lands inside that window, so the batch claims it wrote a file it refused to touch. Image saving has a related fault. The check on ui.overwriteDeclined only runs after the images are saved, so a declined run still writes the bitmaps into the study folder.

I want to stop guessing from clock times and compare the folders' actual state. Before the study runs, I'll record every regular file and its modification time in the working folder and, when state.id.loadedDir is set, the loaded folder. After the run I'll take the same record again and report each path that is new or whose time changed. Study folders end in "_plr" and probably sit inside one of those folders, so the snapshot should go one level down into such subfolders, and only those. If the study folder does not exist before the run, its files are simply absent from the first snapshot and show up as new afterwards. That covers what scanning studyDir directly used to do. A std::map keyed by path gives sorted output and removes duplicates for free, so the separate vector of reported paths goes away.

I could tighten the slack to zero or compare against a time taken right at the start, but file timestamps and the system clock don't line up reliably, and any window still catches unrelated edits. A before-and-after comparison answers the real question: did this run change this file? It needs no std::chrono, which I can drop.

For images, I'll work out `independent` (the Eachjunction study) and `declined` before saving, and skip saving when declined. The later status check then reuses `declined` and doesn't work it out a second time. Eachjunction stays exempt as it is now, so its images and status behave as before. ReportWrittenFiles then runs after the image saves, so any image that does get written still shows up as written.

While I'm in ReportCurves, the "V from" line builds its text from PlainNumber directly after literal text, so its spacing depends on what that helper emits. I'd rather format the numbers locally, with four significant digits and explicit spaces around them. Then the batch output doesn't depend on numtext formatting, and that include can go. Whether anything else in this file still needs numtext is worth a quick look before dropping it.

The test for a declined overwrite should run the repeat with --images. It should assert the kBatchOverwriteDeclined status, that the output contains no "written:" at all, that no images were produced, and that the user's "mine" content survives. The existing follow-up with --overwrite should still restore the original contents, so the normal path keeps writing and reporting as before.